Directory requests report their outcome as an optional station list plus a separate error string. That pair lets a callback read stations and error in ways that disagree, and it is repeated at every call site. Each request should answer with one value that carries either the stations or the reason it failed.

Today `PlayerCommands::play` asks `requestStationsByUUID` for a station by its identifier. The callback takes `std::optional<StationList>` and a `const QString& error`, and on an empty optional it finishes with that error string. The directory API is moving to a single `Expected<StationList>` argument, defined in util/Error.h. The browser, the everywhere search, both refreshers and the archive decoder all take this shape, so this lambda has to follow or it will no longer match the callback type.

Here the change is mechanical. The parameter becomes `Expected<StationList> stations`. The failure test becomes `!stations.ok()`, and the message passed to `finish` comes from `stations.error().message`. The success path goes on dereferencing `*stations` into `stationvalidation::validatedStations`, as before, and the `self` guard and the empty-playable check stay as they are. A test should pin down that a failed lookup by identifier still finishes the command with the API's message, and that a successful one still plays a validated station.